The class that holds a level's file open, closing and unlocking it when it goes, has a name that reads like a command ("open file") rather than a thing. At call sites it looks like an action, and it probably clashes with same-named platform functions on some systems. It should be renamed to a noun form everywhere it is used, with no change in behaviour.

Today `OpenFile` is a move-only owner of a `platform::FileHandle`. It closes the handle in its destructor, and `sameFileAs` tells whether two of them are open on the same file. It appears in many places: `FileContents::file`, `offerScore`'s `loaded` parameter, `Game::levelFile`, the internal helpers `openRegular`, `readAll`, `lockWithinASecond` and `writeAt`, the writer code's `descriptorOf`, `writeInPlace` and `writeReplacing`, and the tests. As a type name, `OpenFile` reads like an imperative, which is easy to confuse with `platform::openExisting` or a free function. It probably also risks a collision with system headers that define a function of that name. I'm renaming it to `OpenedFile`, which keeps the meaning (a file that has been opened and is held). Putting it in a namespace or keeping an alias would leave the confusing spelling in place, so I'd rather have a clean rename.

Nothing about behaviour changes, so the work is mechanical. The class declaration, its constructors, move assignment, destructor and `sameFileAs` all change, along with every parameter, return type and local. In this test file the `loaded` helper's return type and the two `level` locals change. In `Game` I'll realign the trailing comments after the longer name. The existing tests are what pin this down: they should compile and pass unchanged. These are the score trailer going only into the loaded level and two games dying at once appending one trailer. I'll also grep for any leftover spelling.